A zone's stored parameters can carry sample data, under the sample data key or under "samples". Today, preparing the zone hands all of its values to the sample reader, so that data gets decoded. The decoding costs work that no document limit accounts for. The zone should keep such entries exactly as read and write them back unchanged, but its sample should be prepared without decoding them.

Right now `Zone::prepareSampleLocked` takes the dictionary under `kParametersKey` and passes all of it to `sample_->fromDictionary`. If a saved zone's values contain an entry named `Sample::kDataKey` or "samples", the reader decodes it. The instrument never keeps sample data among a zone's values; it gets samples from the shared resources. So this decoding does nothing useful, and the limits checked when a document comes in do not cover its cost. I shouldn't strip those entries from `dictionary_` itself, because they have to be written back exactly as they were read.

My plan is a small helper that gives the reader a filtered view. When neither key is present, it returns the original values, so the common case makes no copy. When one is present, it copies every other child that has an element into a caller-owned local Dictionary. The exception handling stays the same. The header comment should say that such data is kept but never decoded. A test should load a zone whose values hold a data entry, check that the sample is prepared from the other values, and check that the entry round-trips unchanged when the state is written back.